At nodes past the nominal search depth, the search still generates the full move list before it checks whether the node is a quiet leaf that only gets evaluated. Most nodes are such leaves, so the ordinary moves built there are never searched and the work is wasted. The search should tell these leaves apart more cheaply and return the same scores and moves as it does today.

Today chercher_max and chercher_min set etage, call generer_coups for the side to move, and only then ask au_dela_profondeur. That test needs max_prises == 0, which generer_coups sets, and p minus prises_chemin[p], ajustement_racine and prolongation to exceed profondeur. So every quiet leaf pays for a full list. I could make generer_coups cheaper, but the leaf only needs to know whether any capture exists. I will do the depth arithmetic first, since it costs nothing, and then call a capture-only check, prise_possible, that runs the preneurs mask without building a list. I put it in the move generator next to compter_coups and declare it in its header.

The new test, feuille_calme, has to leave max_prises at 0 as au_dela_profondeur would see it, and it leaves nb_coups[p] at 0 rather than the full count generer_coups would give. prise_possible also sets codes_adverses the way generer_coups does, in case evaluer_noeud or later code probably depends on it. In chercher_max it goes after etage is set and before the p == 1 handling. That should be harmless at the root, which is probably never past depth, but I want to confirm it. A test should show that the scores and best moves are identical before and after across several positions and depths, including positions where a capture is forced exactly at the depth limit.